The closure dialog builds the project title for both the copied closure text and the saved report by repeating the same inline rule: the file name without folders, or the untitled project name if the project has never been saved. Both should keep producing that title, but from one shared definition next to UntitledProjectName, so the copy and the report cannot drift apart.

ClosureDialog::Copy and ClosureDialog::SaveReport each read window_.currentFile() and repeat the same ternary. An empty path gives UntitledProjectName(), and any other path gives FileNameOf(path) turned into a std::string. Copy uses the result for ClosureText, and SaveReport puts it in head.title. Because the rule is written twice, a fix to one copy could miss the other. The rule also belongs with the project-file code that already defines UntitledProjectName, whose comment says it names the closure text.

I'll add ProjectTitleOf(std::string_view) beside UntitledProjectName, with the same empty-path test, and call it from both places. The dialog then stops using FileNameOf directly, so its base/text.h include moves to the file that defines the helper. I could have written a private helper inside the dialog instead, but the title describes the project, not the dialog, so it belongs with the project naming. A test should check that an empty path gives "Untitled.twc", and that a path with folders gives only its last name.